When linear sums are in use, the store pass of a sweep sums each kept state separately. For every row it gathers a column holding both the log-probability and the relative probability of each cell, even though most states are summed from the relative probabilities alone. This pass should be faster. It should gather only what a state actually needs and sum neighbouring states of a row together. The kept stages must still come out exactly the same: every kept state's log-probability and scale must match, bit for bit, a sweep that sums each state on its own.

Today GatherColumn walks the column of the previous stage once per row. For each entry it checks the cell's possible flag, copies its p into column_p_, and, with kLinear, copies its lin into column_lin_. A missing or impossible entry gets cell -1, and its other entries are never read. In the store pass that costs a read of every Cell plus a column of log-probabilities that is rarely used. Only a state whose linear sum falls out of range falls back to its logarithms. I want a templated store-pass gather that reads only prev.lin. It needs Linearise to mark an impossible cell by writing -0 into lin, so signbit tells it apart from a possible cell's +0, positive value or NaN. The store-pass gather then writes 0 into column_lin_ for such an entry. The log-probabilities get filled later by GatherColumnLogs, and only for a column where some state needs them. Column gets a logs flag to record whether column_p_ is valid.

Then StoreLinearStates can sum the states of row i two neighbours at a time, slopes g and g + 1, through LinearPairSums. StoreLinearSum stores a state from its sum or falls back to StoreLogSum. Keeping +0 in the skipped slots is what lets a pair run straight across its window without branching. Adding +0 to a partial sum leaves it unchanged bit for bit, so each state's result must equal a lone sum that skips those entries, as long as each state keeps its own term order. I have to make sure the pairing doesn't reorder the additions. The NaN for a negative column also has to pass through unchanged.

The test should compare each kept stage against a reference that advances each stage alone from a copy of the previous kept stage. Every kept state's p and scale should match under SameBits. With no dropping, the sets of states should match as well. The data need impossible entries inside windows (gaps coprime to their predecessor, positions far apart, unreached cells, and cells dropped by the cuts), and some states should be summed by their logarithms.